Importing the contacts or business-units reference sheet from a workbook loads the whole active sheet into memory before storing anything. A very large file makes memory grow with the row count, and the import cannot be cancelled while the file is read. Rows should be stored as they are read, and cancelling should stop the import with nothing added.

Today the two loader threads call SpreadsheetReader::readActiveSheet, which returns a complete SheetTexts. They then pass it to importSheet, which maps headers to table columns through the Layout and inserts the rows. The whole sheet sits in memory at once, so memory grows with the number of rows. The read also has no hook for the thread's cancel flag. I'll add a file-based entry point in this header alongside importSheet. It takes the path, the table, the layout, the progress callback and SpreadsheetReader::Options, and the header needs to include SpreadsheetReader.h for that.

Its implementation can be a row sink that prepares the INSERT from the header row and then binds each later row as it arrives, inside a transaction the caller holds. Any throw, whether SpreadsheetError, Cancelled or StoreError, then leaves nothing added. The header-mapping rule is kept: when two sheet columns share a header, the later one wins. A row shorter than the header row gets empty strings for the missing cells. Progress totals are the row count minus one, never below zero. Both threads switch to the new function and pass cancelFlag() in the options. Tests should check three things: the same records as importSheet for the same sheet, a rollback when cancelled partway, and correct handling of short rows and duplicate headers.